On a first start, the settings loader fills in "isql.exe" as the path to isql. That is the name of the Windows program, and here the engine's isql is called "isql-fb" and is found in PATH. A settings file the product wrote on another platform also carries "isql.exe", so the export step points at a program that does not exist. A first start should name this platform's isql. A stored bare "isql.exe" should read as that same default. Any other path a user picked, including a full Windows path, must stay exactly as stored.

Today LoadSettings, when the Reduvozor group has no PATH-isql.exe value, sets options.pathToISQL to "isql.exe". The first-start test even pins that string. A shared constant for the default, kDefaultIsql = "isql-fb", now exists in the settings header. I want the loader's fallback to use it, so the default lives in one place. I also want the fallback applied where a stored value is exactly the bare name "isql.exe". That is the value the product writes by default on its own platform, not a choice the user made. The first-start test's expectation changes to "isql-fb".

I could rewrite every value ending in ".exe" or containing "isql". That would trample deliberate choices, though. "C:/Firebird/bin/isql.exe" is a path someone typed, and it must survive unchanged, as must "/opt/firebird/bin/isql" and a plain "isql". So the match is the exact string "isql.exe", compared as stored. I'm leaving the key name PATH-isql.exe alone. It is the stored name the format uses, and renaming it would break round-tripping with existing files.

The new test, isqlOfAnotherPlatformReadsAsThisOnes, writes each case into a fresh ini file. It also writes EXPORT-CommitGroup = 5 into the same group. Then it checks that LoadSettings returns nullopt, that commitCnt came through as 5, and that pathToISQL is what's expected. The commitCnt check matters because it proves the group was really read, so the fallback isn't passing only because nothing loaded. The cases are nothing stored, bare "isql.exe", a Unix absolute path, bare "isql", and a Windows absolute path. Saving should probably write back whatever pathToISQL holds. The save path still needs a look to confirm nothing else rewrites "isql.exe".